When several rows are merged and the first selected member is sound only, the merge takes its picture size from that member and so has no real size. The merge should instead take the size of its first member that has a picture. Only then can silent-picture gaps be filled in black at a proper size.

Today MergeSelected copies SourceFrameSize into both SourceFrameSize and OutputFrameSize of the merge row from the member at index 0, along with its InputOptions. If that first member is audio only, its size is probably "0x0". The merge then carries no usable picture size, even though later members have pictures. The black fill for a member without picture needs a size, so the merge's size should come from the first member whose SourceFrameSize is not "0x0". If no member has one, it should fall back to the first member's size, which keeps a sound-only merge as it is. InputOptions should still come from the first member.

The test adds an audio-only file, then a file rotated by 90 degrees, and merges them. It should pin down three things: both sizes are "360x640", the rotated member's displayed size, and InputOptions.FileName still points at the audio-only file.